The sort tests carry their own small helper class for writing an MDF4 file through the C interface: create or reopen, add groups of channels, append data, close. The power-loss tests describe their writes as a list of scenario steps, and the API tests have their own copies of block-reading helpers. As a result, the way a test writes a file through the C API is spelled out in several places that can drift apart. The sort tests should describe their source files with the same shared scenario description and runner the other tests use, and still produce the same files for comparison against the reference.

Today the sort test file defines `ApiFile`. Its `Open` fills an `MDF4HeaderInfo` with fixed texts and a fixed start time, then calls `MDF4_Create`, which reopens the file when it already exists. `Group` adds a channel group plus `channels` channels named ch0, ch1 and so on. The odd-numbered channels get unit "V", and channel c gets factor 1.0 + c and offset 0.25 * c. The class records each group's record width so that `Data` can fill `count * width` doubles with 0.5, 1.0, 1.5 and onward from a counter that runs across all calls, and hand them to `MDF4_AddChannelData1D`. `Close` closes the handle and frees the error string. The crash tests already express the same kind of sequence as `ScenarioOp` values (kCreate, kGroup, kChannel, kData1D, kData2D, kClose) and run them through a shared runner. That means two descriptions of "how a host writes a file" live side by side.

The need is to have one description. I'm moving the sort tests onto the shared scenario header, which is now named `scenario.h` rather than `crash_scenario.h`. It has an `AddGroupOps(ops, name, channels, withTime)` helper that appends a kGroup step and one kChannel step per channel. It also has `RunFrom(path, ops, start, handle[, callback])`, which returns how many steps ran. With that, `ApiFile` can go. I'm not keeping `ApiFile` as a thin wrapper over the ops, because the whole point is that the sort, API and power-loss tests agree on what a written file looks like. The reference comparison only needs a valid source file with the right shape, not `ApiFile`'s exact header texts or data values. Still, I should check that the runner's kData1D step fills values for the group's full record width, time included. Otherwise record sizes would differ from what the tests intend.

In `InterleavedGroupsTest`, the mid-run close and reopen becomes kClose followed by kCreate inserted into the list. This depends on the runner's kCreate reopening an existing file the way `MDF4_Create` does, rather than removing it first. The power-loss `Record` removes the path itself before running, which suggests the runner doesn't. The loop keeps drawing from `random` in the same order: channel count per group, then group index, then count. Group indices still come from `random() % (groups - 1)`, with group 0 when there is a single group. The data call counts now carry an explicit cast to uint32_t inside the brace initialiser so they don't narrow.

In `GroupsEndingOnAndAcrossBlockAndListBoundaries`, the groups have one channel and no time, so each record is one double. The data plan stays the same: exactly one block, one full list, a full list plus one record, more than that in odd pieces, one record, and none. It just becomes pushed kData1D steps instead of direct calls. This test appends a lot of data, so building the op list first costs only memory for the steps, not for the values.

Failures now surface differently. Before, each `ASSERT_TRUE` stopped at the failing call. Now I assert that `RunFrom` returns `ops.size()`, so a failure reports how many steps succeeded. That is enough to locate the failing step. Each test needs its own zeroed `MDF4Handle` for the runner. After the final kClose I'd expect the runner to have released the handle's error string, as `ApiFile::Close` did. That should be confirmed in the runner.

The other test files move along with this. The power-loss test uses `AddGroupOps` and `RunFrom` and folds torn writes into one `Apply` with an optional random source. The API tests use shared image helpers for loading a file and walking block chains, and the file-layer undo test leaves that file. In the sort tests, `ExpectSameAsReference` should still pass for every group count and for the boundary cases, including the `kOdd` read sizes.